The history of moves between the employee lists can hold up to 1000 moves, and a move of "all" can carry thousands of rows. Each moved row keeps full copies of its change code from before and after the move, so a long session holds a great many small strings that duplicate what the IDs already say. The memory used by the move history should shrink, especially for large moves. Undo, redo, the counts of pending links and unlinks, and the selection of moved rows should all behave exactly as they do today.

Today a moved row in the history is four strings: id, name, codeBefore and codeAfter. When undo or redo replays a move, the code passes a pointer-to-member, &MovedRow::codeAfter for undo and &MovedRow::codeBefore for redo, down through selectExactly to sameRow. sameRow then compares the list item's third column with that stored string. The id and name are shared with the list rows, but the two codes are separate strings per row. The comment on historyLimit already says each move keeps only texts shared with the rows, and the codes break that promise.

The header is reworking MovedRow. It now stores a suffix character for each side, with the code taken relative to the ID's base code. Only a code before that has some other form is kept whole, in otherCodeBefore. The row is built with MovedRow::of, or returned by RecodeMovedRow, and it answers hasCode(code, before), pendingBefore() and pendingAfter(). Once the code members are gone, a pointer-to-member cannot select one, so this file has to choose the side by a boolean. sameRow asks row.hasCode(item.SubItems(2), before), and selectExactly and replay pass that flag through. Undo replays with codes-after (false), and redo replays with codes-before (true). I could instead have MovedRow rebuild the code as a QString and compare strings, but that allocates a string for every compared row on every replay. hasCode can probably compare the suffix in place. I keep the order of the checks in sameRow: the id test still comes first and cuts off the others cheaply.

The edge cases live mostly inside hasCode. A code before with a non-base form must still match through otherCodeBefore. A code with no suffix has to be told apart from a pending one, and pendingAfter treats a zero suffix as not pending. countMove in another file now uses pendingBefore and pendingAfter in place of ChangeCode::isNumeric, so "pending" has to mean the same as the old non-numeric test. That equivalence still needs a look in ChangeCode::suffixOf. The callers in cmdAdd_Click, cmdDelete_Click and moveAllSelected already build rows through MovedRow::of or RecodeMovedRow. In this file I also update the historyLimit comment and the comment on selectExactly to describe the side by before or after the move.

Tests should cover undo and redo of single moves and of move-all, in both directions. They should include rows whose codes before are base codes, suffixed codes and other forms. After each replay, the same rows must be selected, and the link and unlink counts must match what the old string comparison gave. A test should also replay where one row is missing from the list, and check that selectExactly still reports false.